When init runs against a Morvane server that has no /user/bots endpoint, the failure shows up at the bot lookup. It comes back as a generic "look up existing bots" error rather than the "upgrade to a newer version" message users get when creation itself fails. The lookup should report the same clear bot-users-unavailable error, so users know to upgrade.

Right now Client::CreateBotUser translates a NOT_FOUND from POST /user/bots into BOT_USERS_UNAVAILABLE with the upgrade hint. That translation sits inline, so nothing else can use it. resolveBotUser calls FindMyBotByUsername first, and on an older server that lookup is what gets the 404. It then wraps the error as UNKNOWN "look up existing bots: …", and creation is never reached, so the clear message never appears. I'll lift the translation into a free function, botUsersUnavailable. It takes an error and returns it unchanged unless its code is NOT_FOUND. For NOT_FOUND it returns the wrapped BOT_USERS_UNAVAILABLE error with the coded 404 as cause. CreateBotUser then just fails with it.

In resolveBotUser I'll call it on the lookup error. If the result differs from the input (checked with SameAs), I return it; otherwise I keep the UNKNOWN wrap. This works because the function returns the original error untouched when it doesn't apply. Tests should pin down three things. First, a server without bot users gives BOT_USERS_UNAVAILABLE at the lookup, with the exact message, a NOT_FOUND cause, and zero creations. Second, a 500 on the lookup stays UNKNOWN with the "look up existing bots" prefix. Third, that 500 case also ends with zero creations.